The continued fraction that gives the upper regularized incomplete gamma Q(a, x) for larger x is slower than it needs to be. Each term runs two dependent divisions plus zero guards in a serial chain, and this path is hot when callers evaluate many upper-tail probabilities. I want the per-term cost lower and less serial while the results keep their current accuracy. The answer must also stay finite and correct across the whole range of x, up to the largest finite double, and in the slowly converging cases where x is close to a.

Today `fraction_q` uses the modified Lentz method. It seeds `c` with `1 / kTiny` and `d` with `1 / b`. Each term then updates `d = an * d + b` and inverts it, updates `c = b + an / c`, clamps both away from zero with `kTiny`, and multiplies `h` by `delta = d * c`. It stops when `delta` is within `kFractionTol` of 1. Every iteration holds two divisions, and each feeds the next iteration's `d` and `c`. The loop's speed is therefore set by division latency plus the clamp branches.

Instead, I'll carry the convergents A_n and B_n of the denominator with the plain three-term recurrences A_{n+1} = b A_n + a_n A_{n-1}, and the same for B. Those need only multiplies and adds. The one division, `b_cur / a_cur`, forms the current estimate of 1/denominator, and nothing in the next recurrence step depends on it. The CPU can overlap it with later work. The convergence test becomes a relative test between successive estimates, `abs0(next - h) <= abs0(next) * kFractionTol`. That matches the old stopping rule closely enough without tying the recurrence to the division.

The catch is magnitude. Lentz works with ratios, but the raw recurrences grow roughly like a product of the partial denominators, so A and B overflow quickly. When `abs0(a_cur)` exceeds 2^500, I scale all four of `a_prev`, `a_cur`, `b_prev` and `b_cur` by 2^-500. A power of two is exact and leaves the ratio alone. The threshold leaves plenty of headroom for one more step with moderate x. For huge x, one step multiplies by about x, and near the top of the range even `b * a_cur` with a_cur of order 1 can overflow. From x ≥ 2^64 on, I apply an equivalence transformation: each partial denominator is divided by e = 2^exponent(x), and each partial numerator by e^2. The value of the fraction is then divided by e. At the end, multiplying `h` by `inv_e` gives the unscaled result back.

I build `inv_e` by setting the exponent bits directly. That keeps it exact and avoids a call into frexp or ldexp. I have to clamp it at the top binade. With biased exponent 0x7FE, the true 2^-1023 would be subnormal, so I use 2^-1022 there, which is still a power of two and still keeps b bounded. `inv_e2` at that extreme underflows to zero, so the numerators vanish. That is harmless, because at such x the terms a_n / b^2 are far below rounding anyway. The step `two` scales with `inv_e` as well. Below 2^64, `inv_e` stays 1, so the path there is only the recurrence change.

The `kTiny` constant goes away. I should check that A_n cannot pass through zero for the x > a region this function serves. The first denominator is at least 1 and the numerators are products of i and (i - a), so I expect it is fine, but a test should confirm no NaN appears. The callers and the `Direct` layout stay as they are. Only the returned `h` now carries the `inv_e` factor.

Tests should compare the new results against high-precision references, or against the old Lentz output to within a few ulps. The range should cover moderate x, x just below and just above 2^64, x in the top binade including the largest finite double, and x near a with large a, where many terms run and the 2^500 rescale fires repeatedly. They should also check that Q stays finite and nonnegative everywhere and that the iteration count does not jump.